The recover command still drives the flash write through the window's run path and prints its output from the window's controls. The chip label is taken from the label edit, and the failure reason comes from the window's status text. Progress is written straight to standard output, with a bare newline after the write.

Recover should behave like the other command-line verbs. Its messages should go to the command line's message stream, and progress should show through the shared progress view. The run should use the command line as its host. Where the bridge comes back after its reset should come from that run, not from the window's selection.

Today RunRecover opens a WindowSession on std::cout and builds its RunRequest with RequestFromWindow(form). It hands a WindowRunHost to ProgramViaBuffer, so all feedback passes through the form's controls. The error for an unsupported code prints form.ChipLabelEdit.text(), and the "not programmed" failure appends form.StatusEdit.text(). After the reset, the path to re-read is form.selectedEntry().path, which means the window has to notice the re-enumerated bridge and reselect it. The update, backup and repair verbs are moving off the window's texts. Update now follows runs through a ProgressView, and repair prints its status line only under Verbose. Recover is left tied to the window and to std::cout, which is the mismatch I want to fix.

My plan is to open the session on MessageStream(ctx). I will create one ProgressView over std::cout using ctx.style and ProgramClock(), store it in ctx.view, and point session.ui().onProgress at view->progress. Explicit endLine calls replace the bare newline: one after the selection is settled, before the code check's error, and one after the guarded run. The code-15-18 error message will name form.selected.series, the same field the other verbs now use, instead of the label edit.

For the run itself, I could keep RequestFromWindow and only swap the host. But that request carries whatever the window has set up, and recover only ever takes the buffer path, with no serial record. So I will build the request directly. readWriteBuffer is true, chipResetsItself comes from form.settings.ChipReset == 1, and chip and candidateCount are copied from the form. A CliRunHost over the view, the style and form.transfer does the reporting. Without the window in between, the status text no longer says why programming failed, so that message becomes a plain "the flash was not programmed". That loses some detail. I accept it because the progress view has already shown the phase where the run stopped, though I still need to check that CliRunHost really surfaces it.

The path after the reset should come from the host: host.returnedAt(), falling back to the original path when it is empty. The empty case matters because the bridge may come back at the same node, or the host may never have recorded one. In that case re-reading the original path keeps the old behaviour. I still need to confirm that CliRunHost fills returnedAt whenever the bridge re-appears at a new path. The window_run.h include can go, and cli_host.h and common/clock.h are needed. RunGuarded still takes the form, so the guard flow stays as it is.

Tests should check that a code outside 15–18 gets the error naming the series and exits with kExitNoDevice. The request built for recover must have readWriteBuffer set and chipResetsItself following the ChipReset setting. A failed program should print the fixed FAILED line and exit with kExitFailed. When returnedAt is set, the re-read and ROM check must use that path; when it is empty, they must use the original path. Tests should also confirm that progress output finishes its line before any result text.